Today, searching a compiled expression gives only yes or no, so any engine failure is reported as "no match". This includes running out of memory, an expression that never compiled, or a text or line too long for the engine's 32-bit offsets. A search tool that says a pattern is absent when it was never really searched gives wrong results with no warning. Searches should report such failures as failures, with a readable reason, and never as "no match". Texts longer than the engine's offsets should still be searched wherever that can be done correctly.

Right now searchExpression returns bool. When the hint allows it, the function finds each line holding the literal with findFixedString, memrchr and memchr, and asks the matcher about that line. It calls matchWithin twice: once without groups, and again with groups if the first call matched. Every false from the engine looks the same, whether it is a real miss or an error. The fallback path calls matcher.match on the whole text and collapses errors in the same way.

The matcher now returns a RegexOutcome. Its search and searchWithin handle texts beyond kRegexOffsetLimit by searching in windows, and they return a failure when windows cannot give the right answer. So I change searchExpression to return RegexOutcome and pass outcomes through. A missing literal becomes noMatch. For a candidate line, any outcome other than NoMatch is returned at once, so a failure on one line stops the scan instead of being skipped. I considered keeping the two-call pattern here, but that would repeat work the matcher now does itself: searchWithin asks for groups only once the line is known to match, so one call is enough. The header comment and all callers of searchExpression need to change from bool to the outcome. They should probably report failureText and treat isOutOfMemory with care, which still needs a look at each caller.

Tests should check two things. A literal-prefiltered search on a matching line gives the same groups as a whole-text search. An engine failure on a candidate line comes back as a failure and does not lead on to later lines or to a "no match" answer. A small offset limit can force a too-long-line failure.